Several updater test files each keep their own copy of the status-line strings the updater prints, such as "FIRMWARE: Write in Progress..." or "PROJECT: OK", along with the expected start and all-OK sequences. These copies can drift apart when the updater's wording changes. The tests should share one definition of these expected lines, so that a wording change is made in one place.

This test file defines its own QString constants at namespace scope for the updater's status lines: the three "Waiting..." lines, INIT_OK, the FIRMWARE write/read/OK/Error lines, and the PROJECT write/read/OK lines. It then builds kStart and kAllOK from them. Another test file keeps a near-identical block, plus PROJ_ERROR and a kProtection list. Each file types these strings by hand, so a wording change in the updater means editing every copy, and a missed copy would only show up as a confusing mismatch.

I plan to move these constants into a shared header, UpdaterStatusLines.h, inside a namespace updaterlines. Each test includes that header and writes `using namespace updaterlines;` inside its anonymous namespace, so the existing names such as FIRM_OK and kAllOK keep working with no call-site edits. The shared header has to supply every name either file uses, including FIRM_ERROR, PROJ_ERROR and kProtection, under the same spellings. kAllSteps stays local because it describes this harness's arguments, not updater output. Constants defined in a header need internal linkage or inline to avoid duplicate symbols across translation units, so that still needs a look. The existing tests are enough to check this, because they must still pass unchanged when compared against the shared sequences.